The shared process header still pulls in the POSIX file-descriptor wrapper and stores a pidfd plus Linux reaping state directly in ProcessHandle and ChildProcess. The start options describe the child's channel as a plain int descriptor. That ties a cross-platform interface to Linux, and the header cannot serve a Windows implementation as it stands. Each platform should be able to keep its own hold on a process privately, and the channel option should take the platform's native handle, with a "none" value. Linux behaviour for signalling, waiting, reaping, exit codes and the inherited channel must stay exactly as it is.

ProcessHandle today carries a ScopedFd pidfd_ member, and ChildProcess carries pidfd_ along with reaped_, exit_code_, terminated_ and terminate_code_. Both constructors are inline in the header, so the header has to include the POSIX ScopedFd header and <utility>. StartInfo::channel is an int that becomes the child's descriptor 3, with -1 meaning none. Everything the Linux implementation needs is therefore visible in the header, and another platform would have to carry those fields or wrap the header in #ifdefs.

One option the code suggests is to put per-platform member lists behind preprocessor guards in the header. I don't want that. It keeps platform includes in a shared header, and the reaping bookkeeping is pure Linux detail: it exists only because a child is reaped by hand through waitid on the pidfd. The better route is an opaque nested struct Hold, declared in the class and defined in the platform source, held through a std::unique_ptr<Hold> held_. ProcessHandle::Hold contains only the pidfd. ChildProcess::Hold contains the pidfd and the record of the child's end: reaped, exit_code (starting at kStillActive), terminated and terminate_code. I declare Hold public rather than private, in line with the other classes getting the same treatment, such as the semaphore, event and UDP socket. Helpers in an anonymous namespace can then name the type.

Because unique_ptr needs a complete type where it is destroyed, the constructors and destructors have to move into the source file, after the Hold definitions. ProcessHandle's destructor is already defaulted there. ChildProcess's destructor is user-defined and lives there too. Open and Start build the Hold and hand it to the new out-of-line constructors. The method bodies barely change: they reach through held_, and ExitCode and Terminate take a Hold& reference to keep the lines readable. The destructor still calls ReapLater with the moved-out pidfd when the child has not been reaped and ExitCode still reports kStillActive. Moving the ScopedFd out of the Hold leaves held_ itself valid.

Edge cases. On these paths held_ is never null, because Open and Start return nullptr before building an object, so no null checks are needed, unlike UdpSocket where a failed Connect leaves nothing held. The exit-code logic has to survive intact. A normal exit gives si_status. A signal gives the stored terminate code if Terminate was called, and otherwise 128 plus the signal. Terminate on an already reaped child fails with access denied, and a failed pidfd_send_signal maps errno.

Other required changes follow from the channel type. StartInfo::channel becomes NativeHandle, defaulting to kNoNativeHandle. The Linux spawn request still wants an int, so Start casts it with static_cast<int>. I need to check that kNoNativeHandle on POSIX equals -1, or Spawn will treat "none" as a real descriptor. Every caller that assigns an int descriptor to channel needs a look to be sure it still compiles and means the same thing. The header drops <utility> and the POSIX include in favour of the native-handle header, so this source file must itself include whatever it uses for std::move and ScopedFd, probably through its existing includes; that also needs a check.

Tests should pin down that nothing observable moves. Cover a child's normal exit code, 128 plus the signal number after an outside kill, the caller's code after Terminate, and a failing Terminate with access denied once the child is reaped. Also cover WaitForExit with a timeout, and a channel descriptor that arrives as descriptor 3 while the default value passes none. Building the header in a translation unit that has no POSIX includes would confirm the decoupling.